RecitationSession has two ways to be given a text: one takes the raw string and reads it, the other takes entries already read by their owner. This overlap is confusing. I want one entry point, with the reading and ownership of a plain string handled by the verse-reading code instead of the session. Callers such as the tests must still be able to pass a plain string.

Right now SetText takes a std::u16string and builds a small shared struct holding the text and its VerseEntries. It fills the entries with ReadVerseEntries, then calls SetEntries with an aliasing shared_ptr so the entries keep their text alive. That logic has nothing to do with recitation. It is really about reading verse entries that own their text, and the pane's document already supplies entries through SetEntries. I'm moving the struct and aliasing construction next to ReadVerseEntries as ReadOwnVerseEntries, which returns the shared_ptr. Then I can drop SetText entirely instead of keeping a thin wrapper.

The header comment on SetEntries has to take over the note that a run keeps what it started with. The SetCaret comment has to refer to SetEntries instead of SetText. Every SetText call in the tests becomes SetEntries(ReadOwnVerseEntries(...)), and other callers probably need a look too. The tests should still check that a chosen category holds through a new text and that an edited heading is read from that text.